The transport controller decides whether the stop-and-play switch is enabled by asking the UI whether the MIX1+2 and AUTO boxes are ticked. The controller should own that state itself, with the boxes only displaying it. That way its logic does not depend on widgets and can be tested without them.

Right now refreshStopAndPlay asks the SwitchPanel for mixChecked() and autoChecked(). The real panel answers from whether the CHK_MIX and chk_auto widgets exist and are checked. The test fake keeps mix and autoOn fields just so it can answer. So the controller treats the view as the source of truth for two values it already receives in CHK_MIXClick and CHK_AUTOClick. I'll keep mix_ and auto_ in TransportController, set them in those two click handlers, and expose them through mixOn() and autoOn(). The initial values come from settings.cfg_mix and engine.autoOn(), so the state is right before any click.

Then I drop the two getters from SwitchPanel, from the MainChannels Switches class and from FakeSwitches. One risk is that the boxes start unticked while the config says MIX is on. Whatever sets up the widgets probably needs to set them from the same sources, and that still needs a look. Tests should check that refreshStopAndPlay enables stop-and-play only when both flags are false, and that the starting values match the settings and the engine.